Importing a spreadsheet's CSV loses every time and date: the spreadsheet writes values like 00:03:00 without quotes, and these import as 0. Unquoted times and dates should be read as the times and dates they are. A bare day number or time value, as an export under N writes it, should still import as that number.

Today convertImportValue reads a date or time field through targetPicture only when the picture letter is S. Unquoted text comes in under N and always goes through readNumber, so "00:03:00" gives 0. I can't drop the letter check outright, because an export under N writes the plain stored number (for example 72687 for a release date), and that number has to stay a number rather than be run through the time picture. So I split on the text itself. Under N, text that is digits alone, with at most a sign and blanks around it, goes through readNumber. Anything else goes through picture::deformatNumber with targetPicture. Non-date fields, and any field without a valid targetPicture, keep readNumber.

A tiny plainNumber helper does the digit check. An empty text or a lone sign is not plain. Tests should pin several cases: "00:03:00" under @N30.9 giving 18001; " 01/01/2000" with its leading blank giving 72687; "3 min" being unreadable; and 72687 staying 72687. The header comment needs rewording to say that both quoted and unquoted text are read this way.